Building a status frame from the datapoint table gets slower as definitions grow. Every row's value is located by name and the frame is copied per datapoint, so the cost is quadratic. Large definitions should build a whole frame in linear time, with unchanged results.

Today setIntValue and setBytesValue take the frame by value, find the datapoint with findDataPoint by display name, patch it, and return a copy. DataPointTable::buildStatusFrame calls one of them per row, so each row pays a name search plus a full frame copy. encodeControl does the same, even though it already knows the datapoint's index. I want in-place writers, writeIntValue and writeBytesValue, that take an index into dataPoints(). An index out of range does nothing. The name-based setters become thin wrappers over indexOf, so existing callers keep working. I'd rather keep the name API than break it, and indexing is what makes the loop linear.

The table needs a name-to-index mapping. Row i normally shows datapoint i. If the user edited the name, I use the first datapoint with that name, which I get by filling a hash in reverse order. An unknown name is skipped, as before. Tests should check that frames are byte-identical to the name-based path, including duplicate names and edited rows.